If there is no Qt application, or the posted callback does not run on the GUI thread, the download manager still opens its progress window. The rows' notifications can never reach that window, so the manager can hang. It should fail at once, never open the window and never run any step.

Right now Execute_PT posts a lambda through RunOnGuiThread. That lambda builds a ZtDownloadWnd, wires manager->downloadWnd and the view, and runs the window. The code only checks RunOnGuiThread's return value. That value probably says only whether the callback ran, not whether it ran on the application's GUI thread. The cause of the hang is the missing request bridge when no QCoreApplication::instance() exists or the callback is not on the GUI thread: the steps' notifications then have no path to the window, and it waits forever.

I could try to predict this before posting. But checking inside the lambda is the honest test, because that is where the thread is actually known. So the lambda returns early unless an application exists and IsGuiThread() holds. Otherwise it sets a served flag. Outside, !ran || !served goes to the existing log line and returns false. A test should drop the app scope, add one step, and expect false, zero views, and the step not run, all under a watchdog so a regression shows up as a failure and not a hang.